Two replay tests, ReplayInput's IsTakenBeforeTheNextStep and ReplayStopKey's AsksBeforeTheNextStepWhereverTheFocusIs, each contain the same block. It sets the event wait, opens the recording's replay, swaps in a sliced clock when a filter is replayed, and attaches an input witness. The two copies have already drifted, since only one still explains why the clock is sliced. I want the replay opened, paced and witnessed in one place, with its explanation kept there, so both tests set up the replay the same way and a fix to that setup cannot land in only one of them. Test behaviour must not change.

Today each test runs a lambda on the interface thread through gui(). The lambda assigns appProfile().eventWait from c.waitMs and calls form().openRecording(recording, false). If a window comes back and the case is a filter, it calls setReplayClock with a counter that adds kReplaySliceMs on every reading. If a window comes back, it creates a CInputWitness for it and stores it in witness_. The lambda then returns the widget. The two copies are identical except that only the first carries the comment saying why the clock is sliced: so a filter lets the user in at every band, however fast the machine runs.

I'll pull this into a free function placed right after CInputWitness. It takes the form, the recording path, the wait in milliseconds, a `sliced` flag and a reference to the witness pointer, and returns the widget. Each test then calls it inside its existing gui() lambda, so the work still happens on the interface thread. The explanation moves to the function's comment, where both callers inherit it.

I'm choosing a free function over a member on a shared fixture because ReplayInput and ReplayStopKey are separate fixture classes, each with its own witness_. Passing the unique_ptr by reference keeps ownership and teardown in each fixture, and I don't need a common base class just for this. The clock flag stays a plain bool, computed by the caller the same way as now. In ReplayStopKey that is work being Filter or Fills. The function shouldn't know about EWork. The lambda gets a fresh zero-initialised counter on every call, exactly as before, so no state carries over between cases.

The edge cases stay as they are. A null result from openRecording skips both the clock and the witness, and the caller's ASSERT_NE still catches it. eventWait is still set before the open, because the replay presumably reads the pace when it starts. Nothing else has to change. No new test is needed either, because both parameterised suites already exercise every path of the function: with and without a filter, at a pace and at full speed. They should pass unchanged, and that is what confirms the refactor.